Saves of structs with nested structs no longer list their lines in the order they always had. The demo's save now writes the player's lives last instead of first. Save texts should come out in the same order as before, so existing saves and tools that compare them stay stable. Nested structs must still not carry a per-struct copy of their declaration, because memory should not grow with every path through a struct. The order must hold for deep nesting, and also after a script adds or changes fields in a declaration, or in the table a nested struct walks, after structs were made.

Today `pushCopy` makes a struct's value by copying its defaults. It copies tables wherever it meets them and shares non-clonable tables. When it meets the `__declaration__` key, it pushes the same value again, so every nested struct holds the declaration's own table. That keeps memory in proportion to the struct. The side effect is that a save walks the nested struct's declaration in the declaration's own `pairs` order. The order saves always had was the order of a declaration copied over again at each level of nesting, and each copy can lay its keys out differently. So the save of a nested struct now comes out in a different order, as the demo's player lines show.

Copying declarations again per struct would restore the order but would bring back the memory cost. Sorting the lines would give a stable order, but not the one saves have always had. What I want instead is a walk order for each declaration and depth. It is a table laid out as the declaration would be after being copied that many times, and it holds the declaration's own descriptors rather than copies of them. All structs of one declaration at one depth share it. `pushCopy` gets a depth and a `DeclarationWalkOrders` to ask for it. `holdsADeclaration` decides the depth: a struct's fields are one level deeper than the struct, while an array's elements are as deep as the array.

Copy layout does not settle for every declaration. Some keep changing at each depth, and others cycle every few copies. I cap the copies at 8, so anything deeper walks as it would at 8. The nesting test then has to check that a nested struct's `__declaration__` holds the same descriptor as the declaration, and that sibling structs at one depth share one table.

Scripts complicate this. A walk order is built once and then shared, but a script can add a field to the declaration after that. It can also write into the walk-order table itself, because that is what a nested struct's `__declaration__` now is. The save probably needs to treat the declaration as the authority. It should skip keys the walk order has that the declaration lacks, and still list fields the declaration gained later. Where exactly the saver reads its order still needs a look, so that both directions are covered.

Loading must not depend on order. A save with the player's lives last should load the same as one with lives first and save back in the kept order. The demo tests pin that for both ways of starting the game, and they expect the exact demo save text.

For this file's test, I build two chains 12 levels deep. One uses a nine-field declaration whose copies are laid out anew at each level, and the other a three-field one whose copies repeat. A top struct holds a table of W2 structs, W12 and V12. In Lua I record each real declaration and write an expected walk that copies it `min(depth, 8)` times. The walk recurses into struct fields one level deeper and into array elements, and I compare the saved paths with it. Then I repeat the check after adding junk to a walk-order table and after adding a field with a default to W5 itself. Junk must never appear in a save, and `self.five.extra` must.